The popup menu has no border. It uses the menu colour with no edge, so when it opens over a window of the same colour it blends in and its outline is lost. It should get a thin frame around its items, in a colour distinct from the menu's, so it always stands apart.

The menu's proxy style returns 0 for PM_MenuPanelWidth, alongside the H and V margins and the desktop frame width. That makes the items fill the popup edge to edge, with nothing to mark its border. My plan is to report a panel width of one pixel through a named frameWidth constant. I then paint PE_FrameMenu myself as a one-pixel rectangle, using the palette's Dark role and no brush. Every other primitive goes to the base style unchanged. The margins stay at 0, so the frame sits directly against the items. I am not using a stylesheet border, because it could fight with the custom item painting. Taking the colour from the palette keeps the frame in step with themes. I also expose a frameColour helper so the test compares against the same source.

The existing rendering test needs an update. The first item now starts at (1,1) instead of the origin. I want to pin down several things. The frame colour must differ from the menu colour. Two opposite corners and the top and left edge midpoints of the grabbed image must all be frame-coloured. The image must be exactly two pixels wider than an item. The rectangle is adjusted by -1 on the right and bottom, so the bottom-right pixel is covered too. The class comment should also mention the frame.